Closing or aborting a channel while its TLS handshake is still running does not always cut the handshake short. Today the channel pulls a socket descriptor out of the transport BIO and shuts it down. That works for TCP, but a UDP-transport channel has no such descriptor, so its handshake keeps blocking until it finishes or its own time limit runs out, and close or abort hangs for that long. Close and abort-connection should make an in-progress handshake return promptly on every transport kind, the same way they already do for TCP.

Right now run_handshake calls BIO_get_fd on ch_bio. Under ch_kickMutex it stores the result in ch_kickFd, unless ch_closing is already set. After initiate_ssl_handshake returns, it resets the field to -1. channel_abort_connection and channel_close check `ch_kickFd >= 0` while holding the kick mutex, and if so they call ::shutdown(fd, SHUT_RDWR). The weakness is the descriptor. For a UDP BIO, BIO_get_fd probably gives nothing usable. The field then stays -1, nothing wakes the thread blocked in the handshake's wait, and close has to sit out the handshake's expiry.

I don't want to teach the channel about each transport. I'd rather it keep the BIO itself and ask the transport layer to end the waits. So ch_kickBio replaces ch_kickFd as a BIO pointer, nullptr meaning no handshake is in progress. Close and abort call a new BioAbortWaits on it. That function dispatches on transport_bio_kind. TCP does the same shutdown as before on the wait socket. UDP marks the BIO aborted through udptrans_bio_abort, so every wait, read and write fails with ECONNABORTED. Any other kind fails with EINVAL. Keeping the pointer under the same leaf lock matters. run_handshake clears it before returning, and close only uses it while holding the mutex, so the BIO is still alive whenever close touches it. The ch_closing check before publishing stays as it is, which covers a close that begins before the handshake does. I need to update the struct field, its comment, and the initialiser in channel_create.

The tests should show that an unlimited wait on each kind ends soon after the abort and not before it. On TCP the wait returns ready and the read sees the end of the stream. On UDP the wait returns -1 with ECONNABORTED, and later reads and writes fail without asking for a retry. A BIO of neither kind should be refused with EINVAL.